On a large file, the reparse after a keystroke currently runs in idle slices on the editor's own thread. That work should move off that thread so the editor stays responsive. The keystroke must still paint at once using the edited old tree, and the final highlights must match a fresh parse.

Today a large-file edit paints immediately with the edited old tree, and the remaining parse runs in idle slices. If a second key arrives while that parse is pending, the parse restarts with both edits. I want the parse to run on a background thread instead. That changes how a key typed mid-parse is handled. A running job cannot simply be restarted with a new input, so the new edit has to be carried over to the tree the job produces, and the next job parses it. I take this route over cancelling and restarting the job each time, because fast typing would otherwise keep throwing away work and might never finish.

The existing test for the large-file case still fits. It checks that the typed text shows up right away, that a second key ("y") leaves the rope reading "let namexy", that syntax_pending() reports false right after that key, and that the end result matches a fresh parse. Those checks stay. What changes are the comments, which should describe the thread and the carry-over instead of idle slices and restarts. The worker and the merge of pending edits live in other code and still need a look there.